When the threshold is so loose that the scorer accepts every window, for example a normalized threshold of 1 or a raw one at least the largest possible distance, extract still scores every window before the solver keeps one. Detect that case and return the single surviving match directly, with the same result.

Today extract builds the Comparators and either goes through budget_for and solve_filtered or scores windows one by one. Nothing notices that the threshold accepts everything, so a permissive call pays full cost for a result the conflict solver collapses anyway. I want a question on PreparedSearch: given the longest window, does operator() accept every text up to that length? With no metric (monostate) the answer is no. Normalized distances and both Jaro kinds lie between 0 and 1, so they need threshold >= 1. A raw distance is bounded by the larger of the two lengths, or by their sum under LengthBound::over_sum ("indel"). "hamming" has no bound in characters because it counts UTF-8 bytes, so LengthBound::none answers no.

The shortcut is valid only when the strategies keep each group's first candidate, so conflict_solver needs a keeps_first check. Its test should include empty lists and unknown leading names. In extract, the one survivor is the window from position 0 with the pattern's character count, or the whole text if shorter. It is scored after trimming and passed through SolverStream. Tests should compare this against the slow path, including the edges at threshold exactly 1 and raw threshold equal to the bound.